The test helper that presses a key in the key window accepts only a bare key name. It cannot send modifiers such as "Ctrl+s" or "Shift+Tab", and it never attaches typed text to character keys. The automation "key" command already understands those names. Tests should be able to press the same keys, with the same meaning, so that both paths behave identically.

Today the automation command file has a private `parseKey` in its anonymous namespace. It peels case-insensitive "ctrl"/"control", "shift" and "alt" prefixes off the name. It returns nothing only when the name is empty. It sets `text` for a one-byte key, or for a key of up to 4 bytes whose first byte is 0x80 or above, unless control or alt is held. The testing helper `pressKey` ignores all of that: it builds a `KeyEvent` with just `key` set. As a result, "Ctrl+z" arrives as a literal key name with no modifier, and a plain "a" carries no text. Rather than keep a second, weaker parser in the helper, I'm moving the parser into the testing utilities as `sb::testing::parseKey`, declaring it in the header and calling it from the "key" command.

The header needs `<optional>` and the Touch header for `KeyEvent`. `pressKey` should now return false both when there is no key window and when the name does not parse, such as an empty string. I'm adding tests for keys no input handles ("Escape", "Tab", "Shift+Tab", "Ctrl+s", "Ctrl+z", "Alt+x", "F5") sent to text fields, text views and search bars. They should check that pressing these keys returns normally and leaves the input text unchanged.